The crop, trim and watermark dialogs, and the watermark player bar, are tied to the job list model and to the job adder. They only read job records and load the codec libraries, yet they depend on the whole main-window list machinery. That makes them harder to build, reuse and test on their own. They should rely only on a narrow core-level view of the job rows and a standalone way to load the codec libraries.

Today TfrmCrop takes a TJobListModel, uses rowCount() to bound and clamp the row, and calls Record(row_) to get a TlvFilesRecord. Before playing, it calls TJobAdder::LoadEngineLibs, a static that builds a TConvertEngine and loads "LibAV" beside the program. So the dialog depends on joblist.h and jobadder.h only for a record lookup and a library load, and TWmPlayerBar, the main window's add button and the dialog tests share the same dependency on the adder. My plan is to move the library loading into a free LoadCodecLibs in app/core/codeclibs.h with the same contract: true when the libraries load, false with the loader's text in error. LoadEngineLibs then goes away from TJobAdder. The dialogs get a TJobRows reference in app/core/jobrows.h that offers JobCount() and Record(). I prefer this to passing the concrete model with a forward declaration, because the dialogs only need to read rows.

ShowFor keeps its behaviour. It returns when there are no jobs, and any row that is negative or >= JobCount() falls back to 0. The trim and watermark headers switch to TJobRows the same way. Whoever creates the dialogs probably passes the model, and TJobListModel probably implements TJobRows, but that needs a check. The tests should confirm that LoadCodecLibs succeeds, and that the dialogs still open the right row and clamp an out-of-range row to the first one.